The synthesizer's test file has grown heavier than the behaviour it checks. It has helpers that serve a single call site, constants reached through a class qualifier, cases that repeat what neighbouring cases already prove, and assertions about details that the surrounding test code is moving away from. I want it trimmed so each test reads as one clear statement of behaviour: opening, tuning, sample-exact timed ticks, other timed messages, delay and sleeping. Nothing it really guards should be lost. A smaller file is easier to keep correct as the synthesizer and its recording fakes keep changing.

The file measures the synthesizer by rendering audio offline. Several small helpers exist for one caller each. `tickOnset` wraps `firstSound(plainSound(...))` and is called only from the sleep test. `fundamentalHz` serves only `centsOfA`. `silentUntil` is a one-line peak check on `TimedRendering`. `kStartNs` and `kStartMs` live inside `TimedRendering`, so every test that uses them spells out `TimedRendering::kStartMs`. I plan to fold the one-use helpers into their callers, with the zero-crossing comment merged into `centsOfA`'s own comment, and to move the start constants to namespace scope beside `kRate`.

In `centsOfA` I want to compute the period directly as the span of the interpolated crossings divided by their count minus one. With fewer than 100 crossings I return NaN instead of 0 Hz. The `ASSERT_NEAR` on the reference then fails plainly, rather than receiving a log of zero. `renderMono` can sum the channels with `std::transform`. `offline()` probably does not need to set `sampleRate`. Before I drop it, I need to check that the default matches `kRate`, because every frame calculation here assumes 44100.

`TimedRendering` has two branches. Its `pauseOutput` callback checks `onPause` for emptiness, and `renderFor` has a separate paused path that inserts silence and continues. I plan to give `onPause` a no-op default and call it unconditionally. I also plan to write each block through a single loop that pushes the rendered sum when heard and zero when paused. The edge case is the stale `l`/`r` buffers while paused. They are never read, because the pushed value is chosen by `heard`, so the recording still gets exact silence for every paused block.

Some cases and assertions repeat coverage. In the exact-sample test, the case with fill 100 adds little beside the fill-0 case and the fill-7 case with latency, so I drop it. The ticks become plain `{afterMs, note, velocity}` arrays with structured bindings, which makes the `Tick` struct unnecessary. The other-messages test loops over a plain channel-1 note and a program change on channel 10 followed by a percussion note. The second case alone shows both claims: a non-tick message, and a tick after the percussion channel changes, both go through the synthesizer. So I keep only that case and state it in the comment. `SCOPED_TRACE(coarse)` in the tuning test goes too.

The open test checks `isOpen` and also checks that a device stays silent after a double `close()`. I drop those and keep the result code, the chosen SoundFont and whether a note sounds, with a second close left to the destructor. Likewise, the delay test's check that `setDelayMs` survives a later timer-period change goes. The neighbouring clock test is also losing its `deviceOpen` and `active` assertions, and the recording fake is losing its counter argument in favour of an `openResult` member. So I need to check which of `isOpen` and `setDelayMs` are still part of the interface, rather than assume either way.

What must stay pinned down is this. Timed ticks, after subtracting their solo renderings scaled by velocity, must leave residue below twice `kSilence`. `ticksPlaced` must match the tick count. Other messages must land no earlier than the plain onset and within 64 frames after it. Nothing may sound before the due frame. Ticks after sleep must hit the plain onset exactly, with no late messages. These assertions stay unchanged, only shorter to read.